The dialog keeps each user setting as its own public member: the check-box flags, the save mode, the preferred COM port and the file name. Tests reach straight into those members, and so do the dialog's handlers. The settings are being pulled out of the dialog into one object that the dialog owns and hands out. The Qt dialog tests should then read and write settings through the dialog's settings accessor by setting name rather than through member pointers. They should still check the same behaviour: programmatic checks are not clicks, clicks toggle settings, the save-mode choice and typed port text.

Today the Qt dialog tests treat the dialog as a bag of fields. The check-box test builds a table of control IDs paired with pointers to `std::atomic<int>` members of `CMERIDOXDownloadDlg` (`m_addDateTime`, `m_deleteMemory`, `m_autoConnect`, `m_autoDownload`, `m_appendDataInFile`) and dereferences them with `dlg.*member`. The save-mode test reads `m_saveAs`. The port test writes and reads `m_selectedCOMPort`. Once the dialog's state moves behind `m_settings`, none of those members exist. The dialog's own handlers already call `m_settings.Set(Setting::..., ...)` and `m_settings.Get(...)`, and the settings-store tests use `dlg->GetSettings().Get(Setting::...)`. These tests have to follow the same path or they won't compile.

The check-box table is the interesting part. A pointer-to-member no longer has anything to point at. The natural replacement is the `Setting` enumerator for each box, so the pair becomes a control ID plus a `Setting`, and each read becomes `dlg.GetSettings().Get(setting)`. I could instead add per-setting accessors on the dialog, but that would re-create the field list this refactor is removing. The enum keeps the table data-driven and mirrors how the handlers write, for example `m_settings.Set(Setting::AddDateTime, ...)`. I rename the structured binding from `member` to `setting` so the loop reads honestly.

For the port test, each case first forces a sentinel of 99 into the preferred port and then types text. The write must go through the settings object too, so the test needs `GetSettings()` to hand back something it can call `Set` on. Probably that means a non-const reference, or at least a non-const overload. I need to confirm how it's declared before relying on it. The sentinel matters: without it, a parse that leaves the value untouched could pass by accident if the previous case happened to produce the same port.

The semantics under test must not change. A programmatic `SetCheck` must leave the setting at its prior value. Each click flips both the box and the setting to the same value, checked for both starting states 1 and 0. Key Up on the save-mode combo gives `SaveAs` 1 and Key Down gives 2. That matches `OnSaveModeChange`, which maps selection 0 to 1 and selection 1 to 2, and resets to 0 on any other selection. The values compared are plain ints from `Get`, so the `EXPECT_EQ` comparisons against `before`, `shown` and `1 - shown` stay integer comparisons. Earlier they compared against atomics loaded implicitly.

Nothing else in this file should need to move. The `Station` fixture, `UserClick`, `Focus` and `Type` helpers, and the window-side `GetCheck`/`SetCheck` calls are untouched. I still need to check that `Setting` is reachable in this test's namespace without an extra include. The dialog header probably brings it in through the settings member, but I'll verify. What the tests pin down afterwards is that the UI-to-setting wiring still holds after the move. Clicks, combo changes and typed port text must land in the settings object the store persists, not in some stale copy.